When the disk fills up or the file cannot be written, an HTTP or FTP download does not fail. Today the write error is only logged, and the bytes are fetched again and again with no end. A failed preallocation is also silently ignored. Instead, the download should stop at once, be marked failed, and show the system's reason, such as "No space left on device". Retrying cannot help until the user frees space or fixes the disk.

Right now TSDHttp and TSDFtp each have their own WriteAt and Rewind, and the two are nearly the same. WriteAt catches any std::exception from Output->WriteAt, logs it, and returns. It leaves the part's Start and Length alone, so those bytes still count as missing and are downloaded again. When the disk is full, this turns into an endless loop of fetching and failing. In LaunchThreads, Output->Preallocate sits inside catch (...) with an empty body, so the early sign of a full disk that preallocation is meant to give is thrown away.

I'll move WriteAt and Rewind up into TSDownload so both protocols share one copy. I'll also add a FailOnFile helper there. It logs the error, sets ErrorText from error.code().message(), and calls SetStatus(dsFailed). I'll catch std::system_error rather than std::exception, because TSOutputFile::WriteAt is documented to throw that type, and Preallocate will be documented the same way. The error code is what gives the user a readable reason. In LaunchThreads, a failed preallocation calls FailOnFile and returns before any threads start. I'll also delete the unused `free` counter there. The header declarations in TSDHttp and TSDFtp have to go as well. Callers in the thread classes probably still compile, because the methods are inherited, but that needs a check.

One edge case is that threads already running may deliver more chunks after the status becomes dsFailed. I still need to look at whether SetStatus stops them, or whether later WriteAt calls will just fail again. Tests should cover two things. First, a write that throws should mark the download failed, set the matching ErrorText, and leave part.Start and part.Length unchanged. Second, a preallocation that throws should fail the download without launching any threads.